Looking up a neighbour's MAC address can stall for about ten seconds when the host answers ARP but ignores ping, because the lookup waits for ping's full default timeout. It should give up on the echo after one second, since only the kernel's ARP resolution matters. The scan of the kernel's ARP table should also be testable from table text held in memory, without needing the live table on the machine running the tests.

Today get_mac_from_arptable runs "ping -c 1 <address>" only so the kernel resolves the neighbour, and ignores the reply. A host that answers ARP but drops echo requests leaves us waiting for ping's own timeout of roughly ten seconds, even though the ARP entry is already there. Adding -W 1 caps that wait at one second. I still build the command only when is_dotted_ipv4 accepts the address. After the ping, the function reads kArpTable line by line with fgets into a 160-byte buffer and stops at the first line that arp_line_mac accepts. That loop is welded to a FILE handle, so it can only be exercised against the real /proc/net/arp.

I want one scanning routine that works on a PieceReader, because that reader can be built over either a file descriptor or in-memory text. The file path opens through open_input and wraps the descriptor, and a public arp_table_mac wraps caller text. That is cleaner than a temporary file in tests, and it fits how the lease scan is moving to open_input and read_fully. I should check that PieceReader splits overlong lines the same way fgets did, and what open_input refuses. It probably rejects anything that is not a regular file, which /proc entries must still pass. The header comment needs the one-second wait. Tests should cover these cases: a matching line fills mac, the first match wins, no match leaves mac empty, and the recorded ping command carries -W 1.